The brokered UDP channel opener and the brokered TCP connect report a three-way result as a bare int: 1 means connected or open, 0 means send or connect directly, -1 means failure. Every caller compares against magic numbers, and comments restate the meaning in several places. The send path also holds the whole routing decision inline, and the small close-but-keep-errno helper is copied into more than one source file. I want that three-way result to have one named, documented type, the send routing pulled out of NBX_sendto, and a single shared close helper. Behaviour must not change.

Right now _CB_openchannel returns an int. It returns -1 when the request socket cannot be made, when INIT_COMM cannot be sent, when no reply arrives, when the DUMMY never comes, or when _CB_addRcvr fails. It returns 0 when the destination broker cannot be reached, on a NAK, or when an unknown opcode comes back. It returns 1 after a passive or active init. NBX_sendto checks `channel > 0` and `channel == 0`. Over in the connect code, connect_channel and connect_tcp_brokered follow the same 1/0/-1 convention, and NBX_TCP_connect does too. Each of them explains it again in its own comment. Nothing ties those numbers together, so one wrong comparison in any caller would silently change routing.

I plan to add one enum in the shared connection header, with CB_CONNECT_FAILED = -1, CB_GO_DIRECT = 0 and CB_CONNECTED = 1, and document it once there. The values stay the same on purpose. Any place I miss, or any caller that still compares against 0, keeps working, so this is a readability change and not a behaviour change. I did think about collapsing it to a bool plus an out-parameter for "go direct". But three outcomes are real here and callers branch three ways, so a three-valued enum fits best. The channel header needs to include the connection header so the new return type is visible in the _CB_openchannel declaration. Its comment changes to name the enumerators instead of the numbers. NBX_TCP_connect's declaration gets the same treatment. The EINPROGRESS note stays, since a non-blocking socket still reports failure with that errno.

Inside _CB_openchannel every return maps directly onto the new type. One case needs care: the fallback for an invalid opcode from the broker stays "go direct" and does not become failure. The same goes for the case where the broker connection fails without a socket failure. In NBX_sendto, `channel > 0` becomes an equality test against the connected value. Since the function only ever produces these three values, the two checks are equivalent.

While I'm in NBX_sendto, I'll move everything after the null-destination check into a helper in the anonymous namespace. That covers the receiver lookup, the _CB_directConnect routing check with its "bad shape" log, the channel open, and the failure logging. NBX_sendto then reads as validation followed by one call. The helper takes the same fd, info, buffer, flags, destination and length, and does exactly what the inline code did, including which address length goes with each system_sendto.

The local close_keeping_errno in this file is a copy of the one in the connect code. I'll replace both with a single shared _CB_closeKeepingErrno that saves errno, calls __real_close and restores errno. I still need to check where it is best declared, probably next to the other _CB_ helpers. In the connect file, connect_channel now sets _NBX_errno directly on a UDP connect failure instead of going through fail(), and returns the enum. I also need to check the other callers of NBX_TCP_connect and _CB_openchannel for integer comparisons that should now use the enumerators.

For tests, I want to pin down the mapping for each broker reply: a passive init with a DUMMY gives connected, a passive init without one gives failure with NBX_ERRNO_PASSIVE_SILENT, an active init registers a receiver and gives connected, and both NAK and a garbage opcode give go direct. For sendto, I want to check that a known receiver sends to its physical address, that a routing result other than 0 sends plainly, and that a failed channel returns -1 with errno unchanged after the request socket closes.